The inbox only serves the mailslot, so texts sent direct over the UDP port never reach it. It should also serve that port and show where each text came from. If the port cannot be opened, the window should say why instead of failing silently.

Today the inbox window knows only the ReceiverThread and the HistoryKeeper, both passed in through Attach. It has no link to anything serving the UDP port. I want the window to hold a second worker thread, and to know the open error when that thread is missing. A NULL thread together with a DWORD error lets the status line explain the failure. I keep this as a separate AttachDirect call rather than extending Attach, because the port is opened after the receiver exists and may legitimately be absent. Keeping the window's pointer NULL when the port cannot be opened or its thread fails to start does not cover a receiver or keeper that fails to start: then the window still holds a thread that was never started.

The header needs a forward declaration of DirectThread, a `direct` member initialised to NULL, and a handler for a dropped-direct message. What that handler should do still needs a look, probably a status update. Outside this header, several things change with it. The list gains an origin column, and its width is a share of what remains after the time column. Shutdown stops the direct thread first. The listen tool takes turns between the mailslot and the port.

A test should pin down four cases: AttachDirect with NULL and a real error shows that error; a successful attach stores the thread; the origin column never shrinks below the minimum text width; and a dropped-direct message is handled without a crash.